Tests that run one after another in the same process leak state through this file's globals: the loaded user preferences, the preferences file spec, the language code, the unit constant and the three decimal formats keep whatever the previous test left. Restoring the desktop should return them to their start-up values, so each test begins from the same clean state.

Right now gPreferences, gPreferencesFile, gLanguageCode, gUnitConstant and the money, second money and plain number DecimalFormats are plain namespace globals. They get their values once, at static initialisation, and nothing puts them back. gUnitConstant starts at a bare 50. A test that loads preferences or changes the unit leaves that state for the next test. Other files register a reset with plat::ResetList, and Desktop::Reset runs every registered reset through ResetList::RunAll. I'll follow the same pattern here. I register a lambda under the name "user preferences and number formats" that assigns default-constructed values back and puts gUnitConstant back to its start value. I name that 50 once as kMetricUnitConstant, so the initialiser and the reset cannot drift apart. Keeping the reset in this file is better than having a central reset function that reaches into the anonymous namespace.

I'll also add a comment on threading: the user-interface thread loads and changes these values, and workers read the formats. The reset runs on the user-interface thread during Desktop::Reset, so it should not race with workers between tests. That still needs a check. A test should change the preferences, the unit and a format, call Desktop::Reset, and then expect defaults again, with the unit constant back at 50.